The write-speed list only knows two kinds of disc: CD, and everything else treated as DVD. Blu-ray media therefore get speeds listed and parsed in the wrong unit. The list needs to show and set correct speeds for each disc kind. Saved boot-image choices should also be restored from the settings file.

Today IsCDMedium returns whether GetDiscType() is below 4, and that single bool drives everything. cbSpeedDropDown steps down from GetMaxWriteSpeed by 176 or 700, SpeedEntry formats each entry from the bool, and SetWriteSpeedFromList hands the same bool to SpeedFromText. A Blu-ray disc lands in the "not CD" branch and is labelled and stepped as if it were a DVD. A second bool would only patch over this, so I am replacing the query with SpeedUnit, which returns a TSpeedUnit from SpeedUnitOf(GetDiscType()). The step comes from SpeedListStep(unit), and SpeedEntry and SpeedFromText take the unit. Those come from app/Formats.h, so the form's header includes it.

While I am in the header, I am also declaring LoadBootChoices(const TKestrelIni&) so LoadSettings can restore the boot-file settings. BuildLayout can now throw, for example for an unusable boot file or an oversized image. The burn and ISO click handlers catch that and stop cleanly. Tests should pin the disc-type-to-unit mapping and check that SpeedEntry and SpeedFromText round-trip for every unit.